The jump map window always shows the whole map miniature at its own size. A scenario that plays on only one or two boards ends up as a small patch in a large field of empty table, and its hexes are too tiny to aim a click at. The jump map should show just the scenario's playing area, enlarged as far as the window allows and centred, with the cells kept crisp. Clicks must still land on the right hex.

Today the miniature is one fixed raster. Each column is JUMP_COLUMN_STEP wide, each row JUMP_ROW_STEP tall, and odd rows are shifted by JUMP_ROW_SHIFT. Jump_Point_To_Cell reads a pixel on that raster straight back to a cell. The window paints it unscaled, red frame included. To enlarge it I need one description of the view that both painting and hit testing share. I'll keep that as plain arithmetic in the hit-test code, alongside Jump_Origin, so it can be tested without a widget. The description holds the miniature pixel at the window's origin, the offset where that pixel lands, and a scale. The area comes from the span of on-map hexes, padded by a small margin of table. It reaches the extra shift only if an odd row falls inside it. The scale is the smaller of the two window ratios. From 2 up I floor it so cells stay sharp; between 1 and 2 it stays fractional and the painter smooths it. Below 1, or when the span is the whole map, the fit falls back to the identity. An empty span means no board at all and stands for the whole grid.

The widget side splits the board painting out of Paint_Miniature. It then draws the board scaled and maps the frame through the same transform, with a thicker frame once enlarged to twice the size or more. Clicks should map back through the inverse before calling Jump_Point_To_Cell. The tests should pin down the scale for a single board, two boards, a long strip, the whole map and no board. They should check that every hex centre round-trips through window coordinates back to its own cell, that a single board is centred, and that the window corner outside the area finds no hex.